When a completed voucher or document replaces an earlier version, its PDF is copied again just to be bound into the update statement. PDFs can run to megabytes, so this extra copy of every stored version costs memory and time. Store the bytes without that copy.

Today Statement::bind_blob hands SQLite SQLITE_TRANSIENT, so the engine copies the whole blob before the statement runs. For the replace-voucher update that copy buys nothing. The span comes from the caller, the statement is prepared, bound, executed once and then goes out of scope, so the bytes outlive it anyway. I want a second binding, bind_blob_unowned, that passes SQLITE_STATIC. It should keep the same shape as bind_blob: reset_if_busy first, and a zero-length zeroblob when the span is empty, so an empty PDF is still stored as an empty blob and not NULL. I am not changing bind_blob itself. Other callers may bind temporaries or reuse statements, and a silent lifetime requirement there would be dangerous.

The lifetime contract belongs in the header comment: the bytes stay valid until reset, rebind or finalize. In store_document_version, bind_all probably routes spans through bind_blob, so I bind each parameter explicitly there. A test should store a version and read it back, and cover an empty span too.